Callers and tests reach into many small internal headers for the export run, the temporary stream, the tree file step and the dialogs. The tree step's name also hides that it reads the stream back from its file. Each module should offer one public header, and the step's name should say all it does.

Right now the export run includes export_run.h, temporary_stream.h, tree_file_step.h, paths.h, stop_signals.h and result_dialog.h one by one. The tests and the benchmark do the same, so each internal split leaks to every caller. I'll collapse these into one header per module: plugin, files and ui. BuildAndWriteTreeFile first reads the stream back from its file, and its test expects the temporary file to be gone afterwards, but the name gives no hint of that. Renaming it ReadBackBuildAndWriteTreeFile makes the dialog lambda in RunExport read truthfully. The benchmark and the TreeFileStep tests need the same rename.

Once the Win32 headers for save_dialog and result_dialog are no longer included, the save-dialog test can't build a SaveFileRequest and inspect its OPENFILENAMEA. It should instead watch the program's import of GetSaveFileNameA, cancel the dialog, and check the structure the system actually receives. That means exactly one call and the same fields as before: size 76, the filter pairs, 256-byte buffers, the title and flags 0x806.